Text drawn through the player looks soft or blocky whenever the page is shown zoomed in or sent to a printer. The glyphs are built at the page's font size and then enlarged by the painter, so a high-resolution device ends up with small glyphs scaled up instead of crisp outlines at its own size. Underline and strike-out lines are also drawn without the page's scale, so on a zoomed view they probably do not sit under the text. Text should render sharply and in the right place at any zoom or device resolution, as it does at 1:1.

Right now the text routine builds a QRawFont at fontPixels, which is a size in page units. It lays out glyph positions from origin, also in page units. It then draws the glyph run through whatever world transform the painter already has. When the scaling factor is not 1, it adds a horizontal stretch about origin.x() on top of that transform and divides the positions by scaling so the stretch puts them back. On a zoomed preview or a printer, that transform enlarges glyphs rasterised or hinted at the small page size, and the result is the blur the report describes. For the decorations, the code calls setTransform(QTransform(), false) and then draws the lines from origin coordinates. So they are drawn in raw device space using page-unit coordinates, which is wrong as soon as the device scale is not 1.

My fix is to do the text work in device pixels. I take the painter's worldTransform(), read the horizontal and vertical scale from abs(m11()) and abs(m22()), and fall back to 1.0 when either is zero. I map origin through it to get deviceOrigin. Then I ask RawFont for a face at fontPixels * deviceY, clear the world transform, and compute each glyph position as deviceOrigin.x() + x * xFactor * deviceX. The fallback QFont for characters the face lacks gets the same device-scaled pixel size, so it matches the raw glyphs.

For the stretch, the code suggests keeping the old approach: bake scaling into the positions, then divide it out again before applying the transform. Since I already reset the transform, it is simpler to install the stretch about deviceOrigin.x() before the loop and let positions carry only the device scale. That way the run and any fallback drawText calls share one transform. This does change one thing. Fallback characters used to be placed at stretched positions but drawn unstretched, and now their shapes widen too, which is more consistent. I also set the pen once before the loop rather than in each branch.

After the glyph run I restore pageToDevice, so underline and strike-out are drawn in page units with the same origin, width and thickness formulas as before. The lines then scale with the page, as they should. I am also removing the identity reset that placed them wrongly. The surrounding save()/restore() stays, so the caller's transform comes back regardless.

For edge cases: a zero diagonal, which can happen under a pure 90° rotation, falls back to 1. Mirroring is folded away by abs(). Any rotation or shear in the world transform is not carried into the device-space drawing, because I reset to identity or a pure stretch. That needs a look against how callers actually set transforms. I expect only scale and translate in practice, but I have not confirmed it. Hinting at the larger device size may shift advances slightly. I still lay out from the page-unit advances times xFactor and deviceX, so layout stays resolution-independent.

A test should render the same string onto images at 1x and at a larger scale such as 4x. It should check that glyph bounding boxes scale proportionally and that the run starts at the mapped origin. It should check that underline and strike-out pixels fall just under and through the text at both scales. It should also check that a non-1 scaling widens both the positions and the glyph shapes about the origin, including for a character that needs the fallback font.